The preset form tests are flaky on a slow or busy machine. Their waits for the bus, the outbox and the form's timers are fixed at a few seconds, which is too short under load. There is also a race with the form's own timers. After an area is chosen, the form checks the area's preset and may rebuild rows that the test has already built. A refresh started by the scroll bar can also ask the same channels a second time. The tests should pass reliably under load while still checking the same behaviour.

Today the test class waits with hard-coded timeouts, mostly 5000 ms and 3000 ms in one place. It waits for CallRefreshbuttonTimer to stop, for the serial outbox to empty, for each row's QueryChannelLabel to hide, and for preset indices, levels and bus commands to arrive. On a loaded machine these chains of timers (40 ms unload, 600 ms preset display, refresh) plus the bus round trips can overrun a few seconds. I want one generous constant, 20000 ms, declared once near the top of the file and used everywhere instead of the scattered literals. A QTRY macro returns as soon as its condition holds, so a long ceiling costs nothing on a fast machine.

The timeouts are not the only problem. showRows and rowsInViewAreAskedByTheirPlace build the rows themselves, through the refresh click or LoadChannelSliders. But selectArea also starts CheckPresetTimer, and when that fires it probably builds the rows again. That races with what the test counts. Stopping CheckPresetTimer right after selectArea in both places lets the test keep ownership of the rows. I stop only that one timer rather than changing the form. The form's behaviour is what the other tests check, and the preset-following test still depends on that timer running, so I leave it alone there.

In rowsInViewAreAskedByTheirPlace, even with the preset check stopped, the scroll bar settling after the rows are laid out can start a refresh. That refresh asks the visible channels a second time. Comparing askedChannels as an exact ordered list against channelsInView is therefore too strict. What matters is that every row in view, and only those, was asked, so I compare the two as sets. The later check that channel 140 is asked after scrolling to the bottom, and 101 is not, stays as it is. So does the check that 40 rows exist and none was built twice.

In the preset-following test, the wait after clicking Refresh currently checks two things in turn: that four channels were asked, then that each "?" label is gone. The catch is that CallRefreshbuttonTimer may still be pending. A later refresh could then fire after these checks, while the slider is being dragged, and send traffic the test does not expect. I fold the conditions into one predicate checked under a single QTRY. It requires at least four asked channels, no pending refresh timer, and every QueryChannelLabel hidden. I check them together because they must hold at the same moment, and separate waits could each pass at different times.

Edge cases: using at least four asked channels instead of exactly four tolerates a repeated query. The assertions that no SetChannel and no opcode 0x01 packet were sent stay right after, so loosening the count does not hide a level being sent back. Stopping CheckPresetTimer in showRows happens before waiting on UnloadControlsTimer, so the old area's rows still go as before.

Nothing outside this test file needs to change for this. What the tests should still pin down is unchanged. Following the area's preset never echoes a level. A slider sends the channel. The rows in view are asked by place. The seek leaves stored channels untouched while it runs. Presets are saved only for areas 1..255.